Frame capture on the panel link has to be switched on and off by hand around each exchange. When an exchange fails partway through, capture can stay on. Stale bytes left on the line from an earlier exchange can also leak into the next reply. Each exchange should start from a clean port with capture on, and capture should always be off again once the exchange ends, including after an exception.

Capture is currently toggled through VaCapture's SetActive, and nothing ties switching it off to the end of the exchange. If a request throws, capture is left active. Bytes already sitting in the port (for example a complete frame followed by a truncated one) would then be read as part of the next reply. The natural fix is a small RAII guard. Its constructor purges the port with PurgeReadWrite and then turns capture on. Its destructor turns capture off. It should be non-copyable and tolerate null port or capture pointers. I'll also wire VaCapture's OnMessage to a TfrmMain handler so received frames reach the link. The exact call sites in the exchange code probably still need a look.

The test should pin down three things. First, send stale text containing a full frame and a partial one while capture is off, and wait briefly. Then, inside the guard, check that capture is active and that Request("080001") yields ReplyData "0102030405", which shows the stale frame was purged. Finally, throw out of the scope and check that capture is inactive afterwards.